There is currently no way to download a whole category or track list in one go. Users must queue items one by one. A "下载全部" (download all) action is wanted. It should say how many items will be queued and how many are already downloaded, ask for confirmation, and then queue only what is missing.

Today the download-queue interface that tiles and pages depend on has only three operations: hastask, queuetask and droptasks. A caller wanting everything would have to loop queuetask itself. It would also have to read the catalogue on the GUI thread, with nothing to count or confirm first. I want one operation that takes a reader rather than a list. For a category, the reader reads the catalogue off the GUI thread and returns nullopt when the catalogue cannot be read. For the audio page, the reader just hands back the rows it already holds. The implementation can then run the read, tally how many items are new and how many are downloaded, ask the user, and on "确定" queue only those neither downloaded nor already on the page.

Taking a std::function returning optional keeps both callers on one path. It also lets the test fake run the reader inline and record the size, or -1 for a failed read. Every implementer of the interface must gain the override: the downloads page and the fakes. Tests should pin down several things. A failed read is reported as failed, not as an empty list. Already-downloaded items and items already on the page are excluded from queuing. The count the user is told matches what gets queued.